Phone and camera pictures (HEIC, HEIF and AVIF from phones, and camera RAW files such as DNG, CR2, CR3, NEF, ARW, ORF, RW2 and RAF) are not accepted as printable pictures. Only JPEG, GIF and BMP names pass. They should be accepted alongside those, with the same case rule the existing types follow.

IsPrintablePictureName compares `last`, a fixed tail of the name, against a list of JPEG, BMP and GIF forms, each written either all in capitals or all in lower case. Mixed case such as "anim.Gif" is refused. The new extensions have different lengths: ".HEIC" takes five characters and ".DNG" takes four. A single fixed-length tail cannot cover both, so I check each new form against LastChars(name, form.size()). I keep the existing loop as it is, so "jpeg" without a dot stays printable exactly as before. Each new form has its dot, so a bare "heic" stays refused, and "img.Heic" and "x.Cr3" fail like "anim.Gif".

The tests should cover both cases of every extension, mixed-case refusals, the bare "heic", and ".tif" still refused. BuildShowList's patterns need the same kinds. The picture loading and printing code probably needs work too, so the names it now accepts actually decode upright.